The time-text helpers can render Unix seconds only as RFC 3339, with a "T" between date and time and a "Z" or offset suffix. Some output needs a plainer form, such as "2023-11-14 23:13:20", with a space and no zone shown, in either local time or UTC. Callers should not have to post-process the RFC 3339 string to get it. An unconvertible time should still give no result, and RFC 3339 output must stay exactly as it is.

Right now `rfc3339` does everything inline. It casts to `time_t`, calls `gmtime_r` or `localtime_r` depending on `Zone`, and returns nullopt if that fails. It then snprintfs "%04d-%02d-%02dT%02d:%02d:%02d" and appends "Z" when the offset is zero, otherwise a signed offset built from `tm_gmtoff`. The offset is forced to 0 for `Zone::Utc`. The new format shares the conversion and the date/time body and differs only in the separator and in having no suffix. I could have the new function call `rfc3339` and then swap the "T" and cut off the suffix, but that means parsing our own output and depending on how long the suffix is. Instead I'll factor out two helpers in an anonymous namespace. `broken_down` does the zone-aware conversion and returns an optional `struct tm`. `date_and_time` formats the fields around a separator character.

The new `date_time` uses these two helpers with a space separator and nothing else. `rfc3339` uses them with 'T' and keeps its offset logic unchanged. Its local `buf` probably still serves the offset formatting further down, so it stays. Conversion failure still maps to nullopt on both paths. The header needs a declaration with a comment like the one for `rfc3339`. Tests should check the UTC output has a space and no trailing zone, and that `rfc3339` still gives the same UTC "Z" and local-offset strings as before.